Number text is wrong when the process runs under a locale that uses a comma for decimals. The application's C numeric locale follows the environment, and it leaks into formatting: 0.7 comes out as "0,700000000000000" instead of "0,7". Cutting a number to a given width also cuts off the exponent of values such as 1.23456e-6, and can leave a separator hanging before the "E". The digits should not depend on the process locale, only the chosen separator should change, and a cut value should keep its exponent. Separate tests must not leak separator settings into one another.

FloatToStr currently rounds through snprintf, first with "%.14e" to learn the exponent and then, for the fixed form, with "%.*f". snprintf honours LC_NUMERIC, so under a comma locale the fixed text already contains a comma. trimMantissa only trims when it finds a '.', so it gives up and the trailing zeros stay. That is where "0,700000000000000" comes from. cut is a plain text.left(n), so an exponent-form string loses its "E-6" as soon as n is shorter than the whole text.

I'll produce the digits with std::to_chars in scientific and fixed format at the same precisions. It never consults the C locale, so the digits always use '.', trimMantissa works, and the chosen separator is swapped in at the end as before. Resetting LC_NUMERIC to "C" around each call would touch process-wide state and fight with QApplication, so I'd rather not. For cut, when the text has an 'E' and is longer than n, I cut only the mantissa, keep at least one character, drop a trailing separator, and add the exponent back. Text that already fits is returned whole, so "1E-6" cut to 5 stays "1E-6".

Tests need care with the separator. The trainer fixture forced '.', which hid the bug, so it should go back to the system separator, and the expected strings in the window tests get their decimal points localised. Only a point followed by a digit is converted, so "2.1818." keeps its final full stop. I'll add a way to restore the system separator. In AcceptanceRule I parse "0.67" with '.' set explicitly and then restore, because StrToFloat only accepts the current separator.

The new tests should cover an exponent kept under cut ("1.23E-6"), no dangling separator ("-2E-7"), a short value left whole, and a plain fixed value still cut normally. A separate test should switch LC_NUMERIC to ru_RU.UTF-8 and skip if that locale is missing. It sets ',' and checks "0,7", "8,01", a long negative value, "3,333E-7", and parsing "0,7" back. Afterwards it restores both the saved locale and the separator.